The narrow-down matcher tests build their scratch address table with a small helper class that lives only in this test file. The duplicate-display tests now need the same kind of scratch book, with one record per call, to check which rows come out of the list model. Copying the helper would leave two versions to drift apart, so it should be shared between both test files. Separately, the month-range condition is tested only with a month inside the range and a month before it. It has no coverage for either end of the range, for a month just after it, or for a range that crosses a year end.

Today the matcher test file declares a Fields alias and a Book class. Book creates a table named Adrs.DB inside a QTemporaryDir, with the address field and index definitions. Its add() appends one record and sets each named field as a boolean, an integer or raw bytes, depending on the QVariant's type. Two places use it: the parameterised testsTheCurrentRecord and noItemsPassesEveryRecord.

The duplicate-search tests are gaining a parameterised case that fills a book with records such as company and name, or telephone and group. They then point a TAddressListModel at the table and compare its rows. That needs exactly what Book already does. Rather than give the duplicate tests their own copy, I'm moving the class into the shared header that already holds the condition item builders, choiceItem and monthItem, which the matcher test file already includes and the duplicate tests will include too. In the header I'm renaming it ScratchBook, because a bare name like Book in a header included by several tests is too generic and could clash. The header then needs the includes the class depends on: the table and field-definition headers, QTemporaryDir, QVariant, gtest for EXPECT_TRUE, and utility for std::pair. Its opening comment should also say it now serves both the filter and the duplicate-display tests. In this file the change is just deleting the local definitions and using the new name in the two tests. The Fields alias moves with the class, so the MatchCase struct keeps compiling unchanged.

One thing to check: ScratchBook is defined inline in a header, so it must not collide with any other Fields or similarly named helper in the test files that include it. The duplicate tests define their own sj helper, which may be worth a look if another header also declares one.

While I'm here, the month-range cases are thin. The existing cases only cover 200512 inside 200001 to 201012 and 199912 before it. I want the boundaries pinned down: the first month 200001 and the last month 201012 both match, which shows the bounds are inclusive, and 201101 just past the end fails. I also want a range that spans a year end, 200912 to 201001. Both its December and its January must match, so a comparison that treats the year and month parts separately, rather than the whole number, would show up.

Each new case follows the existing MatchCase form, with a PubDate record, a single monthItem, and the two expected flags set the same way as the existing inside and outside cases.